Loading a large data file takes more memory and time than it should. The whole file is decoded into one wide string. That string is then cut into a separate list of lines, and those lines are copied into the line store before the grid is filled. A table with thousands of lines holds several full copies of its text at the same moment. Loading should read the file's lines straight into the line store with less copying. The line breaking, the decoding and the grid contents must stay exactly as they are today.

Today LoadDataBytes decodes the bytes with DecodeDataFileBytes and passes the wide text to SplitDataLines. That returns a std::vector<std::wstring>. LoadDataLines then moves each line into the tk::TStringList before it calls LoadGridFromLines. So the raw bytes, the decoded wide text, the vector and the list can all be alive together. Keeping a vector-returning splitter and only tuning it would still leave that middle container. I would rather replace it with one operation that takes the bytes and fills the string list itself, and let LoadDataBytes become that call followed by LoadGridFromLines. The separate LoadDataLines goes away. The LoadDataFile comment that points to it should point to LoadGridFromLines instead. I still need to check that LoadDataBytes keeps resetting *loadedRows the way LoadDataLines did.

Plain ASCII with no byte-order mark, which DetectDataEncoding reports as Ansi, decodes the same in any ANSI code page. For that case I can cut lines straight from the narrow bytes and widen each line on its own, skipping the decoded copy of the whole file. Any byte at 0x80 or above, or any other detected encoding, falls back to decoding first. A single splitter templated on the character type serves both paths. It first counts the breaks so the list is reserved once.

The rules must not move. A NUL ends the text. CR LF is one break, and a lone CR or lone LF is also a break. The empty rest after a final break is not a line. The fuzzer calls SplitDataLines, so it needs its own plain reference splitter over DecodeDataFileBytes, and it should check that the new path gives identical lines for ASCII and non-ASCII input alike.